Two trailing comments in the plugin session header, on PluginSession's module member and PluginSettings' params member, are padded with long runs of spaces. This doesn't match the project's usual comment spacing and adds noise to diffs. The comment spacing should be tidied to match the rest of the code.

In this header, PluginSession::module carries the note that it is declared first so it outlives the instance. PluginSettings::params carries the note that a non-empty text means --param-text. Both comments sit after a wide, hand-aligned gap of spaces. The gap doesn't line up with anything on the neighbouring lines, so it reads as leftover alignment, and a formatter would probably reduce it to the usual two spaces before the comment. I'm bringing both comments down to two spaces and leaving the wording alone, because the text is meaningful. In particular, the note on module explains why the declaration order matters for destruction.

This is whitespace only. Member order, types and the take declaration stay as they are, so behaviour can't change and no test needs to pin anything. It may be worth checking whether other files got the same formatter pass, so the style is consistent.